When the SMTP server given with -I is wrong, the client fails in a way that doesn't help. If the port speaks TLS from the start and the user left off the "s" suffix, the client waits silently for a greeting until the full command timeout runs out. It then reports a generic time-out. If the address belongs to a POP3 server, the "+OK" greeting isn't recognised as a wrong-server mistake. Both errors should come quickly and name the likely cause: add the "s" suffix, or point -I at the SMTP server. The POP3 side gets the same treatment.

Right now openSMTP logs the connection and goes straight into readGreeting, which waits under the ordinary per-command bound. An implicit-TLS port sends nothing until the client starts a handshake, so a plain connection to one just sits there until to_.cmd expires. The user sees a bare time-out wrapped in "SMTP banner from …: ", with no hint that the "s" suffix is missing. A POP3 server answers with a "+OK" line, which readGreeting probably takes as a malformed or unexpected reply rather than a wrong-server mistake.

I'll add an awaitGreeting step before readGreeting. It sets a read deadline of the smaller of to_.greeting and to_.cmd, and asks reader_ to Await the first byte. It only applies on a non-TLS connection with a positive bound; TLS connections and a zero or negative greeting bound skip it. Only a time-out gets rewritten, into a message that gives the wait in seconds and the exact "-I<addr>s" to try. Other errors pass through unchanged. I'm not shortening cmd itself, because that would also hurry every later reply. After the greeting is read, a "+OK" in last_ gets its own connection-kind error saying -I wants the SMTP server. Both failure paths close the connection and reuse one banner prefix.

SmtpTimeouts needs a greeting field, probably with the same 10-second default POP3 uses, plus a header declaration. POP3 gets the mirror change: await first, and turn a "220 " or "220-" greeting into a hint that -H wants the POP3 server. Tests should pin four things. A silent plain server fails within the greeting bound, with the suffix hint. A zero greeting bound falls back to cmd. A TLS connection skips the wait. A "+OK" banner gives the POP3 hint.